Sessions depend on process-wide state: one global pool of session ids, one global session client list with its mutex, and one global protocol table. Two servers in the same process therefore share these, and tests cannot isolate them. Each server should own this state and hand it to its sessions.

Today SessionImpl takes its id from the static SessionIds::acquire and gives it back through SessionIds::release. It appends itself to getSessionClientList() while holding getSessionListMutex(). It looks up protocols with getProtocolHooks(type), and it calls DispatcherRemoveClient(&client_) with no registry. All of these are globals. I'll make SessionImpl take a ServerContext& in its constructor and store it as a reference member, context_. I'll declare it before client_ so it is bound before the constructor body uses it. Id handling, the list, protocol lookup and removal all go through context_. I also want a serverContext() accessor on the session interface, so that code holding only the interface can reach the same context.

I'm using a reference and not a shared_ptr because ServerImpl keeps the context as its first member, so it outlives its children. Listener, Dispatcher and ServerNode get the same parameter, and Listener passes its context to each Session it creates. The destructor releases the id through context_, so the context must still be alive at that point. A test should run two servers side by side and check that each has its own session ids and its own client list.